Today a document that can't be opened or read in the moment (no file descriptor left, an I/O error, a mount gone) comes back with empty text. The text cache keeps that empty text as if it were the file's real answer, so later runs never read the file again. Callers need to tell "read, and empty" apart from "couldn't read" so the cache stores only genuine results. Cached Word text should also be invalidated when the layout width that shapes it changes.

Right now ReadDocumentText, ReadPlainText and ReadWordDocumentText return void. When the file can't be opened, ReadPlainText just returns with record.text cleared. The catalogue's readGuarded then reports true, and the cache probably saves that empty text under the file's key. My fix is to make the readers return bool, with false meaning the file could not be opened or read. That keeps the rule that the record's text is always set, and the empty text still goes out. ReadTempTextFile gets an optional failed out-parameter instead of a new return type, so existing callers keep compiling. I also expose WordLayoutWidth, because the Word reader's tables and tabs follow COLUMNS, and the catalogue needs that value in the cache key for .doc files.

Other files have to change too. ReadDocumentText should open the file up front, because some libraries can't tell a missing file from a damaged one. The read buffer has to report ferror. The catalogue's readDocument std::function signature changes, and helper replies carry a status. Tests should pin down three things: a reader that returns false leaves the empty text but no cache entry; a genuinely empty file still gets cached; and changing the width invalidates cached .doc text only.